Several tests build their scratch folders by hand, naming them from the temp directory plus the process id, and delete them only at the end of the test. When an assertion fails partway through, the folder is left behind. Tests should clean up after themselves whether they pass or fail.

Today DemoSettingsReadIntoTheDemoShow makes its folder as fs::temp_directory_path() plus "vorlin_demo_show_" and the pid. It clears any leftover first, creates the folder, copies the staged files in, and calls fs::remove_all(dir) as its last statement. A failing ASSERT returns early, so that cleanup never runs. The pid-based name can also clash with other tests that build names the same way. The installer, watcher and builder-store tests repeat this pattern, and one uses mkdtemp instead.

The fix is a shared RAII TempDir in the test library. It creates a unique directory and removes it in its destructor, so early returns still clean up. A TearDown hook would only cover fixtures, while a scoped object fits the plain TEST functions too. Here I hold tmp for the whole body and take dir from tmp.path(), which lets me drop the manual remove_all and the pre-clean. Each TempDir should have its own distinct path and should be gone once the scope ends.